Checking whether an instruction line uses an AVX-512-only register (zmm, opmask k0–k7, or xmm/ymm 16–31) currently relies on std::regex. That is a heavy dependency for a simple per-line check that probably runs on every scanned instruction. It should work without regex, accept a string view, and match exactly the same registers as today.

Today usesAvx512Register takes a const std::string& and runs std::regex_search with a static pattern matching "%" followed by zmm, k0–k7, or xmm/ymm with numbers 16–31. The pattern is simple, but std::regex is notoriously slow and bloats compile time and binary size. It also forces callers holding a string_view to build a std::string. Since <regex> is used only here, I can drop the include once the check is hand-written.

I'll walk each '%' with find and examine what follows. "zmm" is an immediate hit. 'k' followed by a digit 0–7 is a hit, so k8 stays excluded. For "xmm"/"ymm" I take the next two characters, and only when both are digits with the first in 1–3 do I form a number and test 16–31. This keeps the regex's prefix semantics: %xmm3 and %xmm15 are rejected, %xmm16 matches even if more characters follow, and %xmm32 is rejected. A trailing '%' or a short suffix is fine because every check guards on size or uses starts_with. Tests should pin zmm0, k0/k7 versus k8, xmm15 versus xmm16, ymm31 versus ymm32, a single-digit xmm, and a line where an early non-matching '%' precedes a matching one.